Counting queries of the shape "nodes of a label, each with an OPTIONAL one-edge step" have two slow paths. When the optional step carries tests on the far node, either comparisons in its descriptor or WHERE conditions on it alone, the per-node match count falls to the join engine. The streamed left join under a fold always runs the body. When there are many heads, a single pass over the step's edge list would do, with the far node's tests read from property columns. The planner should settle which of these is possible. EXPLAIN should say plainly how the matches are counted.

Today `node_count_of` records only the variable, label and step of the optional statement. `route_text` guesses the fallback from the step: if the far descriptor has value predicates, it appends "else counted optional tail (the engine declines the step)". In every other case it says nothing about how matches are counted. `node_left_join_of` builds the join with `joined()` and returns it unchanged. The fold that runs it has nothing that would let it skip the body. The plan never decides whether the edge list, the columns or the engine answers the step, so the runtime cannot take a cheaper route.

I want that choice made once, at planning. A free function `step_matches_route` takes the edge step, the body's conditions and the `column_scan` switch, and returns one of three routes. It returns Edges when nothing is tested: no conditions and no far value predicates. It returns Columns when the tests exist but the columns can answer them. It returns Engine otherwise. Columns needs all of these to hold: `column_scan` is on, the far descriptor exists and names a variable, every value predicate is a comparison (`syntax::is_comparison`), and every condition compiles against that variable through `columns::compiles`. The variable matters because conditions refer to the far node by name. Without one, a condition cannot be tied to the node, so the step has to go to the engine. The function is declared in the header, so it must sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards.

Both places use the new function. `node_count_of` passes an empty condition set, because the single-statement count has no body filter at that point. `node_left_join_of` peels `P::Filter` wrappers to reach the core pattern and collects the conditions with `engine::filter_conditions(body)`. If the core is one edge step from the head's variable and the route is not Engine, it fills `step`, `step_conds` and `step_matches` on the result. The remaining checks (always-bound variables, group keys that are attribute lookups on the variable) stay as they are and can still return nullopt. Only the final return changes, to hand back the filled result. I considered leaving the decision to the runtime, inspecting the descriptor there. But the explain text and the host's `count_step_matches` both need the same answer, so computing it once in the plan stops the two from drifting apart.

For printing, `step_matches_text` gives a parenthesis for each route. `route_text` appends it for LeftJoin node counts and keeps the "else counted optional tail" fallback only when the route is Engine. A step with value predicates that the columns answer therefore no longer claims the engine declines it. Separately, `statement_joins` now marks the path search of a later plain statement when `engine::pinned_shortest_plan` holds. A small recursive `note_pinned_search` prefixes the first PathSearch route it finds with the breadth-first shortcut wording. It leaves an empty route untouched.

There are edge cases. A far descriptor without a variable but with predicates must go to Engine. A non-comparison predicate must force Engine even when every condition compiles. With `column_scan` off, any tested step goes to Engine, while an untested step still goes to Edges. That is deliberate, since the edge-list pass needs no columns.

Tests should check the three routes in the explain text of a counted OPTIONAL query: with no test, with a comparison on the far node, and with a condition the columns cannot compile. They should also cover the same comparison with column scans switched off. For the fold, the counts must match the engine's for every route. The pinned-search note should appear on the later statement's path search only, and only when that search has a route.